The kernel resampler in raster/kernel_resampler.cpp (the file that includes raster/kernel_resampler.h) does not build anywhere except x86-64. It includes the x86 intrinsics header unconditionally, defines its AVX2 routines with x86 target attributes, and asks the CPU about AVX2 at run time. ARM and other targets therefore fail to compile. The build that is meant to avoid SIMD (TESSANE_NO_SIMD) still pulls in the AVX2 code. The resampler should compile and produce the same pixels on every processor and in the portable build, and x86-64 should keep its AVX2 fast paths.

The resampler has two orders of work. ResampleVerticalFirst sums columns first and ResampleHorizontalFirst sums rows first. Each one takes a bool avx2 and branches between a portable pair and an AVX2 pair: VerticalPortable/HorizontalPortable against VerticalAvx2/HorizontalAvx2, and RowSumsPortable/CombinePortable against RowSumsAvx2/CombineAvx2. CpuHasAvx2 calls __builtin_cpu_supports("avx2") and caches the answer in a static. All of this assumes x86-64. <immintrin.h> is included at the top with no guard, the AVX2 bodies use _mm256_* intrinsics under __attribute__((target("avx2"))), and that builtin only exists for x86. On other architectures the file does not compile. The TESSANE_NO_SIMD portable build has nothing that turns any of it off.

I want a single file-level switch that is 1 only when __x86_64__ is defined and TESSANE_NO_SIMD is not, and 0 otherwise. I'll include <immintrin.h> only under that switch and wrap every AVX2 function body in it. CpuHasAvx2 will return false when the switch is off. With that, the run-time flag is always false on those builds, and any caller that routes on it takes the portable path. The comment above the switch should say that the scalar loops give the same pixels, because that equivalence is what makes dropping the SIMD path acceptable.

Guarding only the function definitions is not enough. The dispatch sites still name VerticalAvx2, HorizontalAvx2, RowSumsAvx2 and CombineAvx2 inside if (avx2) branches, and a false value at run time does not stop the compiler from resolving those names. The call sites need the preprocessor too. I could duplicate each if/else under #if/#else. Instead, in the two places that end an iteration, the vertical-first inner loop and the combine step in the horizontal-first loop, I'll have the AVX2 branch finish with continue and let the portable calls sit after the #endif. That way the portable call appears once and is the fall-through on every build. The row-sums step in the ring fill cannot use continue, because held[slot] = k and the rows[] store must still run after it. That one gets a plain #if/#else with the portable call written in both arms.

I need to check that continue targets the right loop. In ResampleVerticalFirst the branch sits in the per-row loop, and nothing after the if/else in that iteration has to run, so continue is equivalent there. In ResampleHorizontalFirst the Combine call is the last statement of the row loop, so continue there is also safe.

Once the switch is off, the avx2 parameter of ResampleHorizontalFirst is never read, which would draw unused-parameter warnings and could break a -Werror build. I'll mark it [[maybe_unused]]. Other code tied to the fast paths, such as the padded buffer and pairWeights/rowsA/rowsB, still needs a look for unused-variable warnings under the portable build. Related helpers like PackOne live inside guarded regions or are shared, so I have to check whether any of them becomes unused or undefined when the switch is 0. The build setup that defines TESSANE_NO_SIMD is outside this file and also deserves a check.

For tests, the key property is that pixels are identical whichever path runs. A useful test resamples the same source with both orders, using scales that select vertical-first and horizontal-first (RingFits decides between them), and compares the output against a reference produced by the portable routines. The same expectations should pass on x86-64 with AVX2, in a TESSANE_NO_SIMD build, and on a non-x86 target. Edge widths matter here, for example spans that are not a multiple of the AVX2 step and the padded tail in RowSumsAvx2, so the fast path agrees exactly with the scalar one.